When a Callees listing is stopped partway, the result list comes back empty, so the user cannot tell whether anything was found or how far the search got. A stopped listing should instead leave a row that says where it stopped, such as "stopped while reading the files: 0 of 1 read". That way the user knows the list is incomplete and why.

Today a stop during ListCallees returns a stop result and leaves the ResultList with no rows. The Callees test pins this with RowCount() == 0 after setting StopAtPoll three polls ahead. The Unused listing gets the same treatment. Its test now expects a stop at poll 3 to read "stopped while reading the files: 0 of 1 read" and a stop at poll 8 to read "stopped while finding the calls: every file read". This points to a shared stop-progress row, written in the ColumnCalls cell after an empty row. Callees should follow the same convention rather than invent its own wording.

So the test gets a new name and new expectations. After the stop, the list has two rows. Row 1's ColumnCalls cell holds the progress text. Row 0 is the blank spacer the Unused test shows. The unstopped run afterward must still give exactly one row, so the progress row must not leak into a normal run. WasStopped must still hold. I should probably also check that StopStates ends on false, as the Unused test does, but I am keeping this test's scope to rows. Whether ListCallees already writes this row when stopped still needs a look.